The favourites window cannot be used from the keyboard alone, and screen readers cannot tell its controls apart. The mode links ("by figure" / "by name") and the name labels react only to mouse clicks. Tab does not move through the controls in the order they are read on screen. The four "open" buttons share one caption, so a screen reader announces four identical buttons. Keyboard users should be able to reach every control in reading order and act on a link or label with Return, Enter or Space exactly as with a click. Each control should also carry a distinct spoken name or description.

Today the favourites window builds its two mode links (Label1, Label2), the figure panel with four lists and four open buttons, and the name panel with a search box, search button, previous/next buttons, four name labels (lbladreca1–4) and their delete buttons. The labels are clickable labels that respond to the mouse. Nothing sets a Tab chain, so focus order follows widget creation, and only one panel is visible at a time. Each open button has the same caption. Each picture delete button has only a tooltip, which the existing controls test expects to equal its accessible name.

The cause is twofold. Focus order is whatever Qt derives, not the visual reading order. Shared captions carry no family information for assistive tech. I want one explicit chain that runs through both panels, because Qt skips hidden widgets. That gives: links first, then the figure panel line by line (the lower lists stand at different heights but are read as one line), then search box, search button, Command7, Command8, and each name label followed by its delete button. A per-mode chain rebuilt on switching would be more fragile, and one chain covering both panels is simpler. I'll use a shared helper for chaining, since the main window needs the same thing.

For names, I'll keep the on-screen captions and tooltips unchanged and add accessible names that append the family to shared captions. I'll use a per-language table of screen-reader texts. Labels stay StaticText and keep their visible text as the accessible name. What they do goes into the accessible description: "shows by figure", "shows by name", and "opens the figure for family X". That way all six descriptions are distinct and non-empty. The delete buttons' accessible names now start with the tooltip and add the family, so I need to relax the existing controls test from equality to startsWith.

For the edge cases, the labels reading "?" must open nothing whether clicked or pressed. Enter and Return both count, as does Space. Switching mode from the keyboard must put focus somewhere useful. Entering name mode should land in the search box, so Tab order from there starts at txtnom. The test after pressing Space on Label2 pins this down, because the cycle begins with "txtnom".

The tests need keyboard helpers (tabCycle, pressOn, and a check that no two buttons share an accessible name). These probably live in a shared support header that also serves the main window tests. tabVisitsEveryControlInReadingOrder checks the cycle before any mode is picked, then after Return on Label1, then after Space on Label2. The cycle before a mode is picked is just the two links. nameLabelsActOnReturnEnterAndSpaceAsOnAClick does the following. It shows "abc" in families r and t via Command8 and acts on every label once. It expects two launches from clicks and the same list from each key. fromTheKeyboardAlone opens favourites with Ctrl+F from the main window. It then tabs to Label2, presses Return, tabs three times to Command8, presses Space, tabs to lbladreca1 and presses Return. It expects the browser launch with the R-coded address. screenReadersTellTheControlsApart checks there are no shared button names in either mode and that the visible captions are untouched. It also checks each label's role, name and distinct description.

I'll also include the figure coding header in the test to build the expected address with CodificaR.